Tests that drive the form's commands through scripted file dialogs and message boxes repeat the same setup in every file. Each one installs a dialog script and a message script by hand, collects messages into a local list, and must remember to clear both scripts afterward. This is verbose and easy to get wrong. I want one shared, self-cleaning way for a test to play the user: answer dialogs, optionally act before answering, and record what was shown.

In this picture-save test, the code installs a CommonDialog script. The script fills the disk limit with full.emplace(64 * 1024) before returning dir.filePath("pic"). A separate MessageBox script appends to a local QStringList. After form.Command9->click(), the test has to reset both scripts to empty by hand. If an assertion ever fired before that reset, the scripts would leak into later tests. The same pattern shows up in the export, open-command and bad-input tests, the last two each with its own m_messages, init and cleanup.

I am pulling this into a ScriptedUser helper in scripteduser.h. It probably installs both scripts on construction and clears them when it is destroyed. It exposes messages and the dialogs it has seen, and choose(path, beforeAnswer) covers the case here, where the disk fills while the dialog is still open. Here that becomes user.choose(..., [&]{ full.emplace(64 * 1024); }), and the checks read user.messages.

The assertions stay the same: exactly one message, starting with "保存失败：" and containing FileSizeLimit::reason(). No temporary pictures remain, and the target directory stays empty. The other test files switch to the helper in the same way, dropping their direct commondialog and messagebox includes.